At 125 % display scaling, ImageBox leaves out the bottom row of device pixels of the photograph it shows, so a thin strip at the box's lower edge is not covered by the picture. The picture should fill the whole box at every scale factor.

ImageBox::paintEvent currently calls painter.drawImage(rect(), m_picture). For a 32-bit picture Qt takes a direct scaling path, and that path decides where the target rectangle's edges land on device pixels on its own terms. At a fractional scale like 125 %, it rounds the bottom edge so that the last row of device pixels the widget covers is never painted. A plain filled rectangle is rasterized the way every other fill is, so it covers the device pixels the box always covers. I can get that by using the picture as a brush whose transform scales it by width()/m_picture.width() and height()/m_picture.height(), then drawing rect() with no pen and that brush.

A null m_picture would make the scale a division by zero, so I return early in that case. A test should render the widget at 1.25 device pixel ratio and check that the bottom and right device-pixel rows carry picture colour rather than background. It should also check that a null picture paints nothing and does not crash.